Several source files are out of step with the project's formatter configuration. Lambda bodies put the opening brace on the same line, include blocks use extra blank-line grouping, and some wrapped calls fit within the column limit. Running the formatter should leave these files unchanged, so that style noise stops showing up in reviews.

In this file, two lambdas are out of line with the formatter. One is the `vertex` lambda in `TriangleTree::Build`, which turns a vertex index into an `SPM::V3d` from the flat positions array. The other is the comparator passed to `std::nth_element` in `BuildNode`, which orders triangles by the summed vertex coordinate on the chosen axis. Both open their body brace on the same line as the capture and parameters. The formatter setting probably wants lambda braces on their own line. For the short comparator, it then fits the whole body as `{ return ...; }` on one continuation line.

I only reflow these lambdas. Captures, parameters and comparison logic stay exactly as they are, so `nth_element` partitioning and vertex lookup behave the same. The same reformat touches other files: include ordering, a `// namespace VFX` closing comment, and rewrapped calls. None of that needs new tests. The existing tree and mesh tests should still pass, and a formatter dry run over the files should report no changes.